When a group in a list report runs on to a following page, the new page shows only the column header and then bare rows. Nothing says which group those rows belong to. Each page that continues a group should repeat that group's header, marked "(lanjutan)", so a printed page makes sense alone. Every report template the program ships should also be checked to load and lay out.

Today TListLayout::LayoutNextPage places the column header on a page when a band that needs it comes first. The group header, though, is queued only once, when the group field changes in AddRowBands. A group that spans pages therefore loses its caption after the first page. To repeat it I need to know which row a band belongs to, so TBand gets a Row field, defaulting to -1. AddRowBands sets it on data row bands and on group footers, the footers taking row - 1 since they close the previous group. GroupHeaderBand gains a continued flag that appends " (lanjutan)" to the merged header text. Right after the column header goes down on a page after the first, and only if the band has a row, I re-emit every non-empty group header for that row. I stop once a header plus the pending band would pass FBottom, so the repeats never push the row itself off the page. Building these headers on demand avoids queuing them and disturbing KeepWithNext and the totals.

This change touches the paginator, so I also want a test that walks every shipped .tqr under INV_SOURCE_DIR/resources/report. For each one it loads the template and fills a memory dataset with 30 rows over its column and group fields. It checks that the template builds at least one page, and that the first page carries "Halaman 1" whenever the template has a page footer.